When the local API is off, the application picks a free port for the engine by itself. Another program can still bind that port in the short window between the choice and the engine's own bind. The engine then exits, the other program answers /health and /props, and the load fails with a port error. The user never chose that port and cannot change it. In this case the application should recover without help: it should start the same engine again once, on a newly chosen port. A port the user picked for the API should still fail as it does now.

Today engine_load does everything in one body. It checks the model, takes a start generation, chooses the port, and builds the SpawnSpec: the program under engine_root() / variant, the arguments from engine_arguments(launch), LLAMA_API_KEY taken from the key (or emptied), and LD_LIBRARY_PATH with the release directory first. It then spawns the process, detaches the two log readers, and records an EngineProc together with a "loading" status through publish_start. If the start is still current, it hands the monitor a target that carries only the model id, path, key, generation and port. When the monitor finds that /props names a different model_path, it can do nothing but fail the start.

To restart on a new port, the monitor has to repeat that whole spawn sequence with a different port and a fresh generation. Copying it into the monitor would leave two places where the environment and library-path rules must stay in step. So I am pulling the sequence, from building the spec through publishing, out into launch_engine(const EngineLaunch&, generation). It returns E_SPAWN|… as an error, nullopt when a stop got in first, or the EngineMonitorTarget to watch. The key comes from launch.settings, the same way it does now. I considered passing the pieces separately instead of an EngineLaunch, but EngineLaunch already holds the path, id, variant, port, projector, settings and memory. Carrying it whole inside the target lets the monitor copy it and change only the port. So the target's model_id, model_path and port fields give way to the embedded launch, and a restarted flag is added.

The failure contract needs care. Before, a spawn failure in engine_load went through fail(...), and that must still be true for loads, so engine_load maps launched.error() through fail. launch_engine itself must not announce anything on a failed spawn. It leaves the start pending so that each caller decides: engine_load does its usual fail, and the monitor abandons the start and writes "error" only if its generation is current. The ordering comment about a stop landing before or after publish_start moves with the code unchanged. publish_start still decides, and a start that a stop overtook still ends as an unload rather than an error.

The monitor side is a separate piece. restart_if_current retires the old generation and hands out a new one only while the old is current. The port is chosen with the API off, which is the only case that restarts at all; the API's own port still fails with E_PORT. The restart happens once, and the restarted flag guards that. Because launch_engine spawns a child, the calling thread must outlive it. That holds for the main thread and for the monitor that goes on to watch the new engine, and the header should say so.

For tests, I am adding a "port chosen" write-hook point in engine_load between choose_engine_port and the spawn. A test can hold the load there, bind the chosen port with a fake server, and release it. That reproduces the race deterministically instead of hoping for it. The hook documentation in the header needs that point and "restart" added.

The tests should pin down several things. With the API off, a taken port ends in "ready" on a different port, never "error". With the API on, it ends in E_PORT. A second collision after the restart fails rather than looping. A stop that lands around the restart leaves nothing running and announces no error. The ordinary spawn failure still reports E_SPAWN as before.